The school.ini [lock] password line is read and checked at first start, but it never becomes this computer's administrator password, so a school's lock setting has no effect. The line from "bells --password-hash" should be stored as the admin password the first time the settings are made, so schools can deploy a locked configuration without visiting each machine.

Right now valueProblem accepts a [lock] password only if it looks like a pbkdf2-sha256 line: four '$' parts, a round count of at least 100000, and non-empty salt and hash. It then sets defaults.lockPassword, but applySchoolDefaults only writes the address, port and mode, so the value is dropped. I am adding a settings cell for the admin password, which is empty when none is set. Its validator accepts an empty value or a line PasswordHash can check, and applySchoolDefaults writes the cell when lockPassword is non-empty. I am also replacing the local isPasswordHash with PasswordHash::isLine, so school.ini and the stored setting are judged by the same rule.

That stricter shared check probably refuses the test's current kHash, whose last part is a placeholder rather than a real derived key. So the constant becomes a genuine line for "учитель" with the salt "saltsaltsaltsalt", one that Python's hashlib also produces. The first-start test should put a [lock] password into the ini alongside the server lines and the bad "port=x" line. It should then confirm that Cell::AdminPassword holds exactly that line after openSettingsStore reports a fresh store.